A single connection can keep issuing tree connects and disconnects, and every one leaves a record on the session's tree list, disconnected ones included. The list, and with it every lookup that walks it, grows without bound for as long as the peer keeps going. I want a cap on tree records per connection, with disconnected ones reclaimed first, and a clear resource error once every record is live.

Today cmd_tree_connect callocs a fresh vl2_tree for every successful connect and links it into s->trees. A disconnect only marks a record gone. It is never freed before the session ends, so new_tree_id and id_taken walk an ever longer list. My fix is a small helper that runs before the calloc. It counts the records, and below the cap it does nothing. At the cap it unlinks and frees every gone record, and it reports false if the list is still full, meaning every record is live. In that case cmd_tree_connect returns ST_INSUFFICIENT_RESOURCES, reusing the error path it already has for a failed calloc. Reclaiming gone records only when the cap is reached keeps the normal path cheap. Freeing their ids is harmless because new_tree_id hands out ids from an increasing 24-bit counter, so a freed id cannot come back before the counter wraps. The cap itself, 1024, is an arbitrary but generous number.

I still need to check that nothing keeps a pointer to a gone tree once the record is freed. cur_tree and any open that names its tree by pointer rather than by id are the likely places, and sess_tree and the open lookups need a look. Tests should cover three cases. A connection that loops connect and disconnect past the cap must keep succeeding. One that holds the cap's worth of live trees must get insufficient resources on the next connect. After that failure, disconnecting one tree must make room again.